The URL-builder fuzz target currently runs every endpoint builder on every input: login, registration, the category and holding calls, the company and watch-list queries, and the version check. That makes each iteration slow. It also means the fuzzer cannot tell which builder a given input exercises, so coverage feedback is blurred and throughput suffers. I want each input to drive exactly one builder, with inputs spread across all of them, so every fuzz run is fast and every builder still gets tested. The check that every supplied value is delivered in the resulting URL must stay as strict as it is now.

Today `LLVMFuzzerTestOneInput` turns the whole input into a list of texts through `textsOf`. It fills an `Identity` and a holding from those texts, then calls sixteen endpoint builders one after another. Each result goes through `expectDelivered` together with the texts that URL is supposed to carry. So every input pays for sixteen URL constructions and sixteen parse-and-compare checks. The coverage the fuzzer sees is the union of all of them, and that gives it little reason to specialise an input toward one builder.

I want one builder per input, and the choice should come from the input itself. That way the fuzzer can learn and mutate it like any other byte. Using the first byte as a selector is the simplest way to do that. The remaining bytes go to `textsOf` exactly as the whole buffer did before, so the existing text-splitting logic stays untouched. I could hash the texts or pick a builder from one of the text fields instead, but both would tie the selection to content the fuzzer is also mutating for other reasons. A dedicated leading byte keeps the two concerns apart.

To make the selection a single indexed call, I'll put each existing `expectDelivered` invocation into a lambda stored in a `std::array` of `std::function<void()>`, sixteen entries long. I'll index it with `data[0] % builders.size()`. The modulo keeps every byte value in range, and the dispatch avoids a long switch. The lambdas capture by reference. That is fine because the array and everything it refers to (`t`, `holding`, `endpoints`) live in the same scope and the call happens before return. Three of the holding builders expect all six texts, so I'll build that list once as `all` rather than repeat the brace list three times. I'll add a short comment above the entry point so the reason for the selector byte stays clear later.

The new edge case is an empty input. There is no selector byte, so I return 0 immediately instead of reading `data[0]`. For a one-byte input, `textsOf` receives `data + 1` with size 0. I'm assuming it already copes with that, since it previously had to handle an empty buffer, and the code indexes `t[0]` through `t[5]` regardless of input length. That suggests it always yields at least six entries, but it's worth a quick look to confirm. Since 256 is a multiple of 16, the modulo spreads byte values evenly across the builders, with no bias toward any of them.

The `<array>` include is needed for `std::array`. `std::function` comes from `<functional>`, which this file may only be getting transitively. I should check that, and add the include if nothing else provides it. Existing seed corpora change meaning, because their first byte now acts as a selector and is no longer part of the texts. They remain valid inputs, just reinterpreted, so nothing has to be regenerated, though I may want to refresh them for better starting coverage.

To verify, I'll run the target over inputs with each of the sixteen selector values and confirm that each one reaches the intended builder. An empty input must return cleanly, and a one-byte input must not crash. A short run should also show per-input execution becoming noticeably cheaper, with no assertion from `expectDelivered` on the existing corpus.